The reader and the other program that loads skip rules each decide on their own when to fall back to the default rules file. When that file can't even be checked, the reader quietly leaves its rules out. Both should load rules the same way, and a default file that can't be checked should produce an error saying why.

Today the reader has `rulesFiles`, which picks the default file only when `std::filesystem::exists` with an error_code reports true. If the check fails, it quietly returns no files, so the operator's default rules vanish without a word. Its `loadRules` then adds the built-in rules and each file in turn, stopping at the first error. The other program's `loadRules` repeats the default-file choice using the throwing `exists`. That probably surfaces as an exception rather than as a message naming the file. I'm moving the whole job, defaulting included, into one function beside `SkipRules`, with `LoadedRules` moving into that header too. Both callers then share it: the reader returns `failure`, and the other program throws `StartupError`.

For the edge case, when `exists` sets an error I treat the default as present and hand it to `addFile`. Its error message then names the file and the reason. A missing default still means built-in rules only. The reader test needs the new name. A test should pin down that no files plus an absent default gives no error, and that an inaccessible default reports one.